When a select-tool drag begins, the first movement visibly hitches. The still part of the view has already been painted once, at the press, yet that work is thrown away and the drag builds its pictures from scratch when the pointer first moves. Later steps are fast, so only the first lags, and it is the one users feel most. When the view already holds a faithful picture of everything that will not move, the first and later steps should reuse it, with exactly the output a full repaint would give. Otherwise drags should behave as they do now.

Today a live drag index makes paint_all skip the shown-records shortcut and go to paint_drag_step. That step builds the layered stage pictures through make_drag_pictures whenever the key from painted_for_now changes, which includes the first step after the press, and then composes them. Picture memory comes from zeroed_memory. It either clears a kept mapping with memset or maps fresh pages that fault one by one on first write. So the first step pays for the full stage paint and for page faults, while the press frame, already painted with the same passes, is just discarded.

The case I can serve cheaply is when every object in marked_moving is selected. Then the screen passes paint identically at every offset, except for the moving drills, which come last, and the selected pass, which paint_over_pictures already paints on top. The press frame, painted without the moving drills, is therefore a valid background for any offset. I copy it straight out of the device image into a new frame member of drag_pictures. In paint_over_pictures a non-null frame is drawn with CompositionMode_Source, so its pixels land as they were whatever their alpha, and then the moving drills and the selected objects go on top. paint_drag_step must accept a frame with no stages, and bytes() must count the frame so the memory limit still holds. I prefer this to building the stages early at the press, because the press paint is already done and a row copy is far cheaper than painting again.

The copy is only exact under strict conditions, and keeps_press_frame has to check each one. The tool must be tool_select with an operation running, drag_offset must still be null, there must be no pictures yet, pictures_compose_exactly must hold, and the passes must stand still. The paint device must be a 32-bit QImage that contains the viewport at the device transform's origin. Neither the system clip nor the painter's clip may cut into that region, or the copy would carry stale pixels. If any check fails, nothing is kept and the old path runs. paint_all also has to drop the index while nothing has shifted and no pictures exist, so the press frame is painted normally, possibly through find_shown. It must set still_drills_only around the passes so the moving drills stay out of the frame, then call keep_press_frame, which copies and then paints the drills. Because the index can now reach paint_all before its layers are indexed, a layers_indexed flag decides whether index_layers runs.

For memory, I split mapping from zeroing. Transparent pictures still get cleared when reused memory is not known to be zero. The frame is overwritten row by row and needs no clearing. Fresh mappings use MAP_POPULATE so a single call faults their pages in. I also place the frame at the same offset within a page as its source scanline and keep the device's bytesPerLine. That way source and destination do not sit a few bytes apart modulo the page size, a layout that stalls every load. The byte count must include that offset, and a zero height still needs at least one row.

I still need to check whether make_drag_pictures keeps or resets the frame when the key changes, and whether paint_moving_drills respects still_drills_only the way I expect.

A test should check several things. A step at some offset with a kept frame must match a full repaint pixel for pixel, semi-transparent pixels included. An unselected moving object, a clipped painter, or a non-image device must keep no frame. bytes() must include the frame. Transparent pictures built from reused memory must still come out zeroed.